When pack writes a volume set, the unchanged-build check has no record of anything past the first volume. A build record holds only the archive and its key file. So a later run cannot tell whether the manifest or the further volumes and their key files are still as this tool left them. The check therefore either trusts too little or must be turned off for sets.

Build records need to carry those extra files, so that a set's rebuild can be skipped only when every one of its outputs is unchanged. Records of a plain archive must keep the same form and be read as before.

Today `BuildRecords::Encode` always writes exactly `Record::Size` bytes: the 32-byte inputs digest, the archive's `RecordedStatus`, a has-key-file byte, and the key file's status. `Decode` refuses any payload whose length differs from `Record::Size`, and also refuses a has-key-file byte above 1. A record cannot describe the manifest or the later volumes of a set. Meanwhile the unchanged-build logic is moving to a `VolumeSetWriter` and needs to compare those files as well.

I plan to extend the record rather than define a second record type or table. `Record` gains a `setFiles` vector: the manifest first, then each further volume's archive and, when there is one, its key file. When that vector is empty, `Encode` writes the same fixed-size payload as now, so existing archive records stay byte-for-byte identical and still decode. When it is not empty, the payload adds a 32-bit count at offset `Record::Size`, followed by `count` statuses at fixed stride. In `Decode` I relax the length check to "at least `Record::Size`". A longer payload must be long enough to hold the count, the count must not be zero, and the length must equal the header plus exactly `count` statuses. The product is computed in 64 bits so that a large count cannot wrap. Rejecting a zero count keeps one encoding per record, since an empty set is written as the short form. I also don't need a separate upper bound on the count, because the payload's own length limits it and the table bounds that length.

Elsewhere, the caller has to fill `setFiles` when recording a set and compare them on a match. It also has to mix the volume size into the inputs digest only for sets, so that archive digests stay as they are. The test needs to pin down several things. A record with two set files must round-trip. Payloads of `Record::Size + 1`, of `Record::Size + 4` (which holds a count but no statuses), and of the encoded set length minus one and plus one must all be refused. The existing fixed-size cases must still pass.